A document whose only block holds part of its header and no text is graded differently depending on the command. `check` calls it unreadable, while the catalogue reads, converts and reports it as damaged. Every command should give the same verdict, which is "damaged", so that users can trust one grade across `check`, `catalog` and `list`, including the exit status.

Right now CheckDocument marks a document Unreadable when its read bytes are empty or when `c.read.document.streamEnd == StreamRead::Empty`. A document cut short inside its header has bytes but an empty text stream, so `check` gives up early and never converts it. The catalogue, as the new test expects, reports it as damaged. My fix is to drop the stream-empty condition so only truly empty reads short-circuit. After that, I let the conversion grade decide: if GradeConverted returns a grade of Failed or worse, the health is Unreadable; otherwise it is Damaged or Whole, as before. That way the verdict comes from the same grading the other commands probably use, instead of a separate rule only `check` knows about.

The test builds an image with a single document KOPF whose bytes are truncated to 256 (one block). It asserts that `check --json` names KOPF as damaged, that `catalog --jsonl` says state damaged, and that `list` exits with the same status as `check`. I'm also removing a duplicate LinesText declaration I noticed in a header.